Sorting the session log by its elapsed-time column orders the entries as text, so "10 Hr 0 Min 0 Sec" lands before "2 Hr 59 Min 1 Sec". Users who sort logs by session length need them in true duration order, shortest to longest, with blank or malformed entries kept at one end instead of scattered through the list.

Right now sortKind picks Number, Day or Time from known column names and falls back to Text for anything else. ElapsedTime is one of the unmatched columns, so SortKeySql returns the text key, and the values are compared as strings of the form "N Hr N Min N Sec". My plan is to add an Elapsed kind, chosen when the column name is ElapsedTime (ignoring case). Its key is the total in seconds: hours times 3600, plus minutes times 60, plus seconds. I don't want to write a separate parser. Each number is the leading number of a substring that starts at the whole text, after "Hr ", or after "Min ". When the key is built for the server it uses pemvix_number, and otherwise it uses CAST AS REAL, following the server flag that is already there.

Edge cases. An empty string gives 0 for the hours. instr returns 0 when a marker is missing, so substr then begins a few characters into the text and probably still yields 0 or a partial number. That means malformed text sorts toward the front without raising an error. I'll describe this in a comment. The test is a "session lengths" row in kinds_data on tblLogs.ElapsedTime. It should include a blank value, "10 Hr" against "2 Hr", and "2 Hr 9 Min" against "2 Hr 59 Min". The expected order is blank first, then by duration.